The status answer's "time_left" field should always be a non-negative whole number of seconds, rounded up from the console's time left. Today a non-finite time left can probably make it come out as null rather than a number, and the rounding may not match the raw value.

StatusJson builds "time_left" by passing status.timeLeft through Hundredths, clamping at zero with std::max and rounding up with std::ceil. That has two weaknesses. For NaN, std::max(0.0, NaN) happens to give 0.0 because of how the comparison falls. For infinity, the value survives the clamp and ceil, and nlohmann::json probably writes a non-finite number as null, so clients that expect a number break. Also, routing through Hundredths first probably shifts the result at boundaries, for example a value just above a whole second. I want whole seconds taken straight from the raw value.

So I test std::isfinite(status.timeLeft) explicitly and fall back to 0.0, instead of relying on how std::max treats NaN. Otherwise I take the ceil of the clamped raw value without Hundredths. The "clock" field still uses ClockText(status.timeLeft). Whether that text and the new number agree near second boundaries still needs a look. Tests should cover NaN, both infinities, negative values, exact whole seconds and a value just above one.